The main window holds its own error box and input box, and it accepts replacements for them through its services. Those boxes are made for that one window alone, yet the backend now runs boxes on request. The window should stop owning boxes and ask the backend to show an error when a handler fails. That way error reporting goes one way for every form, and tests read what was shown from the backend.

Right now the TForm1 constructor takes errorBox and inputBox from TForm1Services and falls back to backend.makeErrorBox(kApplicationTitle) and backend.makeInputBox(). It keeps both in errorBox_ and inputBox_. When a handler fails, dispatch calls errorBox_->show(sound::errorBoxText(message)). The backend interface is moving to runErrorBox and runInputBox. build loses its layout argument and takes only the form. The make functions for boxes go away, so the owned members here no longer fit.

In dispatch I'll call platform::showErrorBox(backend_, kApplicationTitle, sound::errorBoxText(message)). The caption is still the application title, and the message text is still produced by errorBoxText. I'll include error_box.h for that helper. The header loses the two members, the two service fields, and its box includes. Anything that asks the user for text should probably go through askForText with the backend. I still need to check whether other parts of the form used inputBox_. The constructor calls backend.build(*this), and I'll change the comment so it speaks only of dialogs. Tests should pin down two things. A failing handler should put the expected text in backend.errorBox->shown on the headless backend. The error should appear only after the handler's modal depth is restored, which dispatch already does.